Pipetting volumes and dilution steps are computed from doubles, so a typed value like 1.005 is already rounded before any arithmetic. Halves then land on the wrong side, for example when a volume is shown to one decimal. Figures derived from what the user typed should be exact.

Today the header offers fieldNumber, which throws on out-of-range text, and fieldNumberInRange, which returns empty instead. Both give back a double. A value like 1.005 has no exact double, so every volume and dilution step worked out from it inherits the rounding. The pipetting code is moving to exact ratios (Volume, Dilution). Those need the typed decimal itself: its sign, its significant digits without leading or trailing zeros, and the power of ten of the last digit. I'll put a TypedDecimal struct and fieldDecimal next to fieldNumber. Its implementation reuses the same scanDecimal pass, so blanks, a "d" exponent and a trailing letter are read exactly as fieldNumber reads them. The exponent is pointShift plus the written exponent minus the digit count. The header needs cstdint for the 64-bit exponent.

Edge cases: "&H" and "&O" texts spell whole numbers a double holds exactly, so fieldDecimal returns empty for them rather than re-parsing the radix. Text with no digits ("0.0", "abc", "") reads as zero, with empty digits. Huge exponents saturate as fieldNumber's do. Tests should cover trailing zeros folded into the exponent ("1500" gives 15 and 2), leading zeros ("0.000120"), a sign with an exponent ("-0.50e1"), 18 significant digits kept intact, the cases with no digits, and the radix cases with and without leading blanks.